Redrawing a fine contour picture into the on-screen image is slow. A dense contour view sends millions of tiny line segments, and many of them are zero-length dots. Node and grid labels also pass through the general painter for every glyph. Together these make a redraw take far longer than it should, and the picture stays stale while the user waits. I want the image surface's line and label drawing to be much cheaper on such pictures. The output must stay pixel-for-pixel the same as today.

Today `line()` maps both ends through `toDevice` and hands them to `plotLine`. That function checks all four coordinates for finiteness, clips with the parametric test, floors the clipped ends, and walks Bresenham once per unit of width. It writes each pixel through `m_image.scanLine(y)` after a bounds test. That is already cheaper than the painter, but everything is paid per call. The finiteness and clip work runs even when both ends lie on the image, and so do the `scanLine` lookup and the bounds check on every pixel. A fine contour picture calls this on the order of ten million times. A large share of those calls are zero-length: a contour's first crossing in a cell gives a dot. The very next segment usually starts on that same pixel in the same colour, so the dot adds nothing.

My plan is to make the common case short. I'll compute device coordinates inline in `line()` and force-inline `plotLine`. If both ends already lie within the image, with the right and bottom edges pulled in by 1e-6, those comparisons also rule out NaN, so I can skip the finiteness and clip steps and truncate straight to ints. Only lines that reach off the image take the clipping path. I'll cache `m_bits` and `m_stride` in the constructor. The painter has detached the image by then, so raw row arithmetic is valid for the surface's lifetime. In the walk, when the width is 1 and both ends are on the image, every pixel in between is on it too. The inner loop can then write without a test. I'll still check the ends rather than assume them, because clipping a far-off line can leave an end a rounding error outside.

For the dots I'll hold one back as a pending `Run` instead of plotting it. When the next run arrives I drop the pending dot only if the new run starts on the same pixel with the same colour and width, and either the width is 1 or the new run is not steep. The width condition matters: a dot's extra pixel lies in y, but a steep wide line doubles in x, so it would leave that pixel uncovered. Otherwise the dot is walked first. Any path that returns early, such as a non-finite or fully clipped line, must flush the pending dot. So must `setPixel`, `setLattice`, `text` and the destructor, or a dot would be drawn out of order or lost. `clear()` can simply discard it.

Labels are the other cost. I'll give `drawPlainText` the colour and draw glyphs from a cached mask set straight into the bits. The painter stays as the fallback, used for large fonts above the cache's line height and when the cache is off. The painter pen is set only on that fallback path. The cache has to be reset in `fontChanged`. Building masks may leave the vector unit in its wide state, so I'll clear it afterward. Redraw clears it as well. `rgbOf` should use `paletteRgb` rather than building a `QColor`.

The alternative of routing contours through `QPainter::drawPolyline` fits the page backend, which gains a polyline. But the painter's general path is exactly the cost I'm avoiding on screen, and snapping points for a printer's dots doesn't help here.

Tests should pin down that the image is identical before and after. That covers a contour picture with many dots, wide lines both steep and shallow after a dot, lines that cross the image edge or have non-finite ends, a dot followed by text or `setPixel`, and a dot left pending at destruction. Labels drawn through the cache should also match the painter path.